The spreadsheet editor sends changed rows to the database even when a text is longer than its column or contains a NUL character. The server then refuses the text or stores it cut off at the NUL. The dialogs already refuse such texts up front and explain why. The sheet should do the same: refuse the text in words before anything is sent, show the stored value again, and still save the other rows. Pasting a NUL with the middle mouse button should also be refused.

Today the check for over-long texts and NULs lives in BaseDialog. texts_fit walks the row's DBTypeVarChar columns, and refuse_nul formats the NUL message from msg_text_nul. Both messages are members of BaseDialog. SpreadSheet has no such check, so it cannot give the same words. Its read_cells also builds the cell text through FXString::text() as a C string, which quietly cuts everything after a NUL, so that text could never be refused. I'm moving both messages into CommonMsg and adding text_refusal(row) and nul_refusal(text) there. Then the dialog and the sheet share one wording instead of each keeping a copy. The NUL check runs first, because a NUL hides the true length. Length is counted in characters, not bytes, with a shared Tools::utf8_length. It replaces the hand-rolled counters in EditWin and LangRegistry. The too-long message quotes the text and shows "(n > size)".

In save_changes I check every changed row before opening the database. A row that fails gets restore() and fill_row, and only the first reason goes into a single DBError box. The rows that pass are still written. read_cells has to keep the full cell length. BaseDialog's paste guard becomes refused_paste, which covers the clipboard and, through SEL_MIDDLEBUTTONRELEASE, the selection. The test should pin the exact "(21 > 20)" wording and that no statements are sent for a refused row.